When saving over an existing file, the "replace file?" question makes Enter answer No, but Yes still looks like the default: it is green and carries the ring. A glance misleads the user into thinking Yes is the expected answer. The dialog should look the way it behaves, with Cancel shown as the default and Yes shown plain.

Today replaceConfirmed builds a CustomConfirmDialog and calls setDefaultButton(dialog.cancelButton). That moves Enter to Cancel, but the constructor has already drawn Yes as the default: Yes is highlighted, has the green yes image, and sits in the ring. The look and the behaviour disagree. I could patch the buttons from replaceConfirmed, but the dialog owns those details. So I'm adding a CustomConfirmDialog method, makeCancelTheDefault. It clears Yes's highlighted flag, swaps Yes to a plain image that matches Cancel's fill, highlights Cancel, sets Cancel's ringScale to the dialog's scaleX, and then sets Cancel as the default. replaceConfirmed then calls that method instead of setDefaultButton.

New assets are needed: yes_plain.png and hover_yes_plain.png. They must match in size, and must also match cancel.png's size so the button box doesn't shift. The dialog gallery should include the overwrite question. A test should pin down four things. The ordinary dialog keeps Yes as the highlighted default with a fill different from Cancel's. After the call, Cancel is the default and highlighted. Yes is no longer highlighted. Yes's sampled fill equals Cancel's.